When the converter is stopped by a signal, or two conversions run at once into the same folder (for example through GNU parallel), leftovers appear. A stopped run leaves its hidden partial .djvu and the intermediate PDF behind. The pdf2djvu child writes its own scratch files into the shared system temp folder, where they pile up and can collide with another run. A killed or parallel batch run should leave no stray files, and every run's output should stay its own.

Right now ConverterJob::start picks a hidden temporary name next to the target .djvu and launches pdf2djvu with the inherited environment. abandon() kills the process group and removes the temporary and the PDF. Nothing removes them when the process dies from a signal instead of going through abandon(). pdf2djvu also uses whatever TMPDIR the user has set, so concurrent runs share one scratch area and anything it leaves there stays.

I'll register temporary_ with RemoveAtExit as soon as I know the name, so the exit path can delete it. RenderJob does the same for the PDF. In abandon(), once the files are removed, I'll call KeepAtExit on both temporary_ and pdf_ to drop them from the pending set, so a later cleanup never touches a path that may have been reused. After a successful rename the temporary path no longer exists, and it needs the same deregistration on the success path; I'll check finish(). Where RemovePendingFiles actually runs, whether in a signal handler or at exit, needs checking too. For scratch space I'll give each job its own temporary directory, scratch_, made under QDir::tempPath() from a "quennivar-pdf2djvu-XXXXXX" template. I'll set the child's TMPDIR to it through child_.process(). Its contents then go away with the job instead of depending on pdf2djvu's tidiness.

The tests should run two converters through parallel into one output folder and check that each .djvu holds its own word. They should also check that the output folder and the TMPDIR folder are empty of leftovers, both after that run and after a run stopped with a signal.